Large windows such as the file dialogs and the visit dialog open in a poor place. The main window is a small bar in a screen corner, so a big window centred on it gets pushed into that corner. Such windows should open centred on their owner when they fit there, and otherwise in the middle of the screen.

Today one placement helper here is CenteredPosition. It centres a box over a rectangle and then moves it inside the screen area. For a message box over a normal window that is fine. For a window much larger than the corner bar that owns it, the clamping drags it into the corner. Using CenteredPosition as it is for these windows would therefore repeat the problem. I want a rule on top of it instead. I compute the clamped position and compare it with the true owner-centred top-left, which is the owner's centre minus half the size. If they match, the window fits and I keep it. If they differ, the clamp moved it, and I centre on the screen's available area instead.

A small placing function takes the window's parent through ShownOwnerWindow and uses that owner's screen. If there is no owner it falls back to the window's own screen and centres there. If no screen is found it leaves the window alone. The file dialog needs adjustSize first so that its frame size is real. VisitDialog places itself in a non-spontaneous showEvent. A data-driven test should pin three cases on a 1280×800 screen: a window that fits over its owner, a large window over a corner bar, and an owner at the right edge where the window would overflow.